The render command's option parser reports failure in its own way. It returns a struct holding the options plus an error string, where an empty string means success. Everything else in the CLI reports failure through Status, which carries a kind and a message. The caller has to rebuild a usage Status from that string by hand. Picture-path rebasing has the same problem: it signals failure with a bool and an optional out-string. I want option parsing to report failure the same way the rest of the code does, so callers and tests can check the kind of failure and not only its text.

Right now parseRenderOptions returns a ParseResult with two fields. One is the RenderOptions. The other is a std::string error, and the header says a non-empty error means a usage error to be reported with exit status 2. The main program checks that the error is empty. If it isn't, it prints the error and then wraps the string itself with Status::usage(parsed.error) to get an exit code. So the kind of failure never travels with the result; each caller recreates it. The tests can only search the error text, and they cannot tell a usage refusal from any other kind.

The fix is to have parseRenderOptions return a Result<RenderOptions>, holding a Status and a value. The caller can then test the result directly, print status.message(), and pass the status straight to exitStatus. I don't want to keep ParseResult and just add a kind field next to the string. That would leave two failure conventions in the CLI, and the batch code is already moving to Status: checkBatchJob returns Status::usage where unfitForBatch returned a string, and manifest lines carry a status where they had a tooLong flag. The same reasoning applies to rebasePicturePaths. It should return a Status of kind TooLarge whose message includes the over-long path, so the out-parameter goes away.

The header also declares optionTakesValue, isBatchOption and closestLongOption. Those are about the option table, not about parsing a single command line, so they are moving out. This test will need to include the new option_table and option_values headers, and the main program the option_table one. Separately, the standard-output constant is renamed to kStandardStream. It already stood for standard input as well when used with --batch, so the old name was misleading. I need to update every use: pictureToStandardOutput, the ManifestInput constructor, and the comments. The format comment stays attached to kStandardOutputFormat.

In this test file the changes are mostly mechanical. Each `.options` becomes `.value`, and each `.error` becomes `.status.message()`. Success checks stay as comparisons of the message against "". That only works if a default-constructed Status has an empty message, which is probably true since Status() is used as success elsewhere, but I should confirm it. The turntable error table matches prefixes and suffixes around "...", and that keeps working on message(). The tests that call parseRenderOptions({}) directly and read .value should still get the defaults. That depends on Result carrying a value even when it succeeds, which I should check in the Result definition.

The important new assertion goes in the malformed-values table. Every refusal there should have kind Status::Kind::Usage as well as naming the offending option. That pins down that parsing reports usage errors and nothing else, which is what gives the exit status of 2 that the old comment promised. The cases with an embedded NUL byte, built with explicit std::string lengths, are a good check that message() keeps the text intact. For the rebase test, the refusal should have kind TooLarge, its message should contain the long run of 'd' characters, and the data should be left byte-for-byte unchanged, as the existing memcmp already checks.

Elsewhere, the other test helper that parses arguments needs the same switch to the new return type. The batch runner also needs a look, since it parses each job's line with the same parser and probably reads the old ParseResult fields. I also need to check the places that call the moved option-table functions, so they include the right header.